The equipment list's grid has no way to copy one cell's text. Copy always takes whole records, so getting a single code or name onto the clipboard means retyping it. The grid also gives no control over which columns it shows: they cannot be chosen, and once widths or order have been changed there is no way back to the starting layout. I want to copy the value of the current cell from the Edit menu, the grid's right-click menu and a keyboard shortcut. I also want the View menu to let me choose the columns shown and to reset them.

The action table in actionRows is the single place where each Command gets its object name, menu text, tip, shortcuts and button picture. fillMenuBar lays out the Edit, View and List menus from fixed lists of commands and adds a separator before certain commands. fillContextMenu builds the grid's right-click menu from its own list. View holds only Problems today, and Edit's clipboard group runs Cut, Copy, Paste and Delete. A new command therefore has to be registered in the table and then placed in each menu where it should appear.

Copy value sits next to Copy. It goes in both the Edit menu and the context menu, directly after Copy, so the clipboard commands stay together. Ctrl+Shift+C looks like the natural shortcut: it pairs with Ctrl+C for Copy, and the table gives no other command a Shift+C combination. Its accelerator letter needs to be one the Edit menu's other entries do not already use. "Cop&y value" picks y, which Undo, Redo, Cut, Copy and the rest do not seem to take. Columns and Reset columns go under View after Problems, with a separator before Columns so the column commands form their own group. Adding Command::Columns to the separator condition does that without changing where the existing separators fall. The Columns label ends in an ellipsis because it opens a dialog. Reset columns has no shortcut, since it is rare and destructive to the layout.

This file only declares and places the actions. The behaviour lives elsewhere. The window has to bind CopyValue to a function that reads the grid's cell cursor. Columns and ResetColumns are handled by whatever owns the column layout, which probably also needs the two actions so it can enable or disable them. The Command enum has to gain the three values. The window's context menu handler has to keep calling fillContextMenu, so the right-click menu picks up Copy value without further wiring.

Tests should check that each new action exists with its object name (actCopyValue, actColumns, actResetColumns). They should check that actCopyValue carries Ctrl+Shift+C and does not clash with Copy's Ctrl+C. The Edit menu should list Copy value right after Copy, and View should hold Problems, a separator, then Columns and Reset columns. The context menu should include Copy value after Copy.